The typing limit (the `LimitTyping` overloads for single-line and multi-line edits, with the `kAnyBytes` default) is declared in the data-exchange header, even though it is a separate feature with its own careful rules about characters, UTF-8 bytes, paste, drop and undo. It should live in its own unit so it can be read, maintained and tested on its own. Existing callers must keep compiling unchanged.

Today this header declares `kAnyBytes` and the two `LimitTyping` overloads for `QLineEdit` and `QPlainTextEdit`, alongside `ExchangeTyped`, `ExchangeLeft` and the `DDX_Text` family. It also pulls in `<cstddef>` and `<limits>`, and as far as I can tell it needs them only for those declarations. The limit logic is substantial: counting a surrogate pair as one character, measuring UTF-8 bytes, finding where a change began among equal characters, and fitting only whole characters. It is a typing policy, not data exchange, so I am giving it its own header and source file. This header will include the new header, so every current caller of `LimitTyping` still compiles without edits. The other choices are to keep the declarations here and only move the bodies, which leaves the dependency in place, or to drop the include and touch every call site, which is churn for no gain.

The declarations must move unchanged, with the same `kAnyBytes` default and the same documented behaviour, so no call site changes meaning. The old definitions need a look wherever they currently live, so they are removed and not defined twice. The new source must also be added to the build. The new header needs its own forward declarations of `QLineEdit` and `QPlainTextEdit`, or the includes for them. Tests should pin down the documented rules:
- a surrogate pair counts as one character against the limit;
- the byte limit counts UTF-8;
- a paste over the limit inserts only the whole characters that fit, or nothing;
- one Undo reverts the insertion;
- a longer text set by the program can still be shortened but not lengthened.